The list command of qorvel-table currently discards everything the table capture logs unless the capture stops early. That means users never learn which code page their drawing was read in, and that matters for trusting the listed text. The command should always report that information on the error stream.

Right now runListCommand builds the ShellTable with an ostringstream named log. It only writes that log to err when capture() returns something other than CommandOutcome::Completed. The comment justifies this by saying the log repeats what the list already shows. That no longer holds, because the construction step reports the code page the drawing is read in, and the list never shows it. So I want the log flushed to err unconditionally, right after construction succeeds and before capture runs.

After flushing it I clear the stream with log.str({}). That way the existing error-path write only emits what capture adds, and the construction output never appears twice. I'm not changing the failure path where construction throws. Probably that exception message already explains enough. A test should check two things. A successful list puts the code-page line on err while out stays unchanged. A stopped capture prints that line exactly once.